The file check reports each network it reads: its actors, its relations and so on. It says nothing about memory. Today a user learns that a network with many relations is too large for the machine only when a full analysis fails partway through. I want the check to report, for each problem, how many semigroup elements an analysis with the default options can reach at most and how much memory it would need at that peak. It should also give the rate at which storage grows with the element count E, in bytes per E². That lets the user judge a file before running it.

Right now CheckFile reads the networks with ReadNetworkFile, reports any warnings, and calls SayNetwork once per network. None of that touches memory. The memory-estimate and limit headers give me what I need. MostElements returns the upper bound on element count that the default maximum word length allows. EstimatePeakBytes turns a ProblemSize into a peak byte figure. DescribeBytes formats it. The analysis pipeline is also starting to grant storage by byte count and release it by kind, so the estimate should follow what the gate really accounts for, not a separate guess.

I'll add a SayMemory helper and call it right after SayNetwork in the same loop, so each problem's note sits next to its description. It builds a default AnalysisOptions and takes the relation count as both the relation count and the generator count. It fills in the elements from MostElements and reports the peak as a kNote finding, since this is information and not a fault. For the growth rate I'd rather not work out the per-E² coefficient by hand: it would drift from EstimatePeakBytes whenever a storage kind changes. Instead I evaluate the estimate at a large E of 20000 and divide by E². The quadratic terms dominate there: statistic matrices, multiplication table, partial order and the samplers' pair table. I print the result rounded to a whole number with snprintf. The leftover linear terms are small enough that "about" is honest.

Edge cases: a network with no relations still needs a sensible estimate and no division problem, and the divisor here is a constant, not E. A file that holds no networks gets no memory note, only the existing warning. Tests should check that the note text appears once per problem with the right number, and that the element bound matches MostElements under the defaults. A small network's peak should also match a direct EstimatePeakBytes call.